Evaluating a row filter that is only Int comparisons joined by AND still walks the whole predicate tree for every row. That is the most common scan filter, so scans pay for generality they don't need. The fast case should be cheaper while giving exactly the same truth values as today.

Right now eval always calls eval_node(0, values), which walks the compiled tree node by node, even for a plain chain of Int comparisons. The class already builds conjunction_, a flat list kept only when the predicate is nothing but Int comparisons joined by And, but judge_node is the only user of that idea. I'll have eval loop over conjunction_ when it is non-empty. A False comparison returns False, because under Kleene And that settles the result. If a value at a conjunct's position is not an Int (Null, Decimal, Text and so on), I fall back to eval_node(0, values) for the whole row. That way the three-valued semantics don't have to be repeated in the loop. I'll add an invariant that each position is within values.

The existing agreement test against by-name evaluation should get a generator that makes pure Int conjunctions, fed in for a share of the predicates. Rows with every variant then exercise both the loop and the fallback, and each result has to match the evaluator.